Crushing a linear form onto the presolved problem gives the wrong result when presolve has substituted out a column, eliminated a slack singleton, or merged duplicate columns. The reduced coefficients and the constant miss those columns' share of the form, so the crushed form evaluated at a reduced point no longer matches the original form at the uncrushed point. It should match for every removal kind, for the objective and for arbitrary forms. Callers also need a way to get the original column and row index of each reduced column and row. These should be exposed as VNTEgetorigcolind and VNTEgetorigrowind.

crushForm walks the presolve records and folds each removed column's coefficient into the surviving coefficients or the offset. Fixed columns and free singletons are handled. A free singleton's x_j is rebuilt as (b minus the saved pool entries) over a, so its coefficient spreads over the pool columns with b/a going to the offset. The kSubstitution and kSlackSingleton records probably store the same data: an equation saved in r.beg..r.end with r.a and r.b. So they can share the free-singleton branch and its comment instead of getting copies of that loop. I still need to check that both record kinds fill the pool that way.

Duplicate columns work differently. The merged column x' = x_j + lambda x_k stays in the reduced problem. On the way back, x_k sits at a reference bound and x_j = x' - lambda x_k. So f_j x_j + f_k x_k becomes f_j x' + (f_k - lambda f_j) x_k. coef[r.j] already stands on the merged column and stays there. Only x_k's part becomes a constant: (f_k - r.a * f_j) times the reference value, and coef[r.k] is zeroed. For the reference I take r.d if it is finite, otherwise r.e, otherwise 0. That has to match what uncrush does for x_k, so I need to confirm uncrush picks the same bound. The identity holds only while x_j stays within its bounds. If both f_j and f_k are zero the record adds nothing and I skip it.

The index getters read colOrig and rowOrig from the Presolved object. They return kNoPresolvedProblem when there is none, 1004 for a null output array, and whatever checkRange reports for a bad range. One shared helper in an anonymous namespace serves both. The test should use several netlib models: crush the objective and a random form, and check them against the uncrushed optimum with a relative tolerance. It should also check that each reduced index maps back to the original index that getprestat gives. The error codes need tests too: 1200 for an end index past the last reduced column, 1004 for a null array, and 1103 after freepresolve.